The test helper that loads generated asset entries copies each file one character at a time through a stream iterator. For larger entries this is probably slow. It should read the whole file in one go and still return an empty vector when the file does not exist.

Today `Generated` builds the path from `GLIMMER_ASSET_DIR` plus "/entries/" and the name. It builds a `std::vector<uint8_t>` directly from `std::istreambuf_iterator<char>`. That works, but the vector cannot know the size up front, so it grows as it goes and pulls every byte through the iterator. A bulk read is the simpler fix and avoids both costs. I open the file with `std::ios::ate` so `tellg` gives the size, allocate the vector once, seek back to 0 and `read` into `bytes.data()`.

The missing-file case needs care. If the stream failed to open, I size the vector to 0 and never call `tellg`, because it returns -1 on a failed stream. The `seekg` and zero-length `read` that follow then do nothing, so the helper still returns an empty vector, as the iterator version did. Once this is done, `<iterator>` is no longer used and its include can go.

A check should confirm two things: the returned bytes match the entry exactly, including its full length, and a nonexistent name gives an empty result.